Several test sources no longer match the project's formatting style. The web-update test in particular has hand-wrapped statements that run past the column limit, loopback-server route initializers wrapped in a different way at each call, and trailing comments that don't line up. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought into line with the configured style, with no change to what any test does or checks.

The web-update test is written by hand. Several of its lines go past the configured column limit. The clearest ones are the MakeZip call in the too-many-entries check, the NormalizeUrl comparison, and the long QStringLiteral holding two META tags on one line. The server_->Set calls that install announcement pages also wrap the TRoute aggregate in several different ways. Some put the status code and Page on one line and then pack the empty header list, the Content-Length flag and the length together. Others start the braces after the path. The trailing comments on the QCOMPARE lines in the announcement-parsing test each sit one space after their statement, so they don't form a column.

These tests are not in the layout the formatter produces. The other test files in the same change have the same problem: the check-updates dialog test, the CLI test and the PDF report test. So this is not a single bad line. It is drift across the test tree.

I'll run the formatter over the whole file and accept its layout, rather than shortening only the worst lines by hand. If I only patch the long lines, the next person who formats the file gets a noisy diff again. I also reject two other options the code might suggest: wrapping these blocks in formatter-off markers, or raising the limit. Either one hides the drift instead of fixing it. After formatting, each braced TRoute that does not fit on one line gets one element per line. Trailing comments line up in a column. Some long argument lists break after the opening parenthesis.

The formatter will not split a string literal. I have to split the META-tag literal myself into two adjacent literals inside the same QStringLiteral. Adjacent literals join at compile time, so ParseAnnouncement still receives exactly the same line. That matters because the test depends on both tags being on one line: it checks that the author stays empty because only the first tag of a line is read. I must not touch the literal full of control characters and bidi marks that feeds the email field, or the expected replacement string. A reflow must not change even one escape there. The table of truncated-download cases is a positional aggregate. Reflowing it must keep the field order exactly: name, file, route, message. The route's own fields (status, body, headers, Content-Length flag, announced size, and the optional hold and trailing-data fields) must stay in order as well.

Nothing outside formatting should change. Route paths, Page keys, expected event strings and limits should all stay identical. The sibling test files should get the same treatment in the same pass, so the whole test tree formats cleanly at once. That includes the Announce helpers, the dialog's ask lambda signature, and the pdftotext and pdftoppm argument lists in the report test.

To verify, the existing suites should build and pass unchanged, because no test logic moves. A formatter run in check mode over these files should then report nothing. The real safeguard is that check, not a new test. If a formatting check isn't already part of the build or CI, it probably should be, and I still need to look at whether one exists.